Startup from launch to the web application being usable feels slow, and nobody can tell which stage costs the time. I want named checkpoints along the startup path recorded, such as when the boot page is requested and when the application page is ready, so the delays can be measured and reduced.

In WebAppHost, _bootstrapAppLoad builds the boot URL from Config::serviceUrl and awaits view->loadRequest. _onPageFinished marks _appReady and emits ready() once a shown page's URL contains "/app". Neither step records when it happens, so the gap between them cannot be told apart from the window setup and splash stages. The other startup stages get a tracing mark through startuptrace::mark with a short label. These are "window shown" after initVarnoDesktopWindow, and "restore answered" and "splash pause over" in the splash screen, which now also warms up the web view early. I add two marks in this file: "boot page requested" just before the loadRequest await, and "application page ready" where _appReady is set.

I am adding marks rather than timing each stage locally. A single named trace keeps all the stages on one timeline, across the files involved. The boot mark goes inside the try, after the URL is built, so it records the moment of the request and not the later load. If loadRequest throws, the mark has already fired, and the start watchdog still handles the failure. The ready mark sits behind the same self/shown()/"/app" check, so it fires only when the app is really ready. It can still fire on every later page finish that passes that check. A test should check that both labels appear, in order, after "window shown" on a normal launch.